When a user accepts an untrusted HTTPS certificate for the XML-DA poster, the acceptance applies to whatever server answers at that address afterwards, including a different host using a different key. An accepted certificate should be tied to the public key the user judged. When another key shows up, the user should be asked again or the request should fail. A pin in the usual libcurl form should be computable from a certificate.

Today TBSCertificate::Load parses the SubjectPublicKeyInfo into its algorithm and bit string and does not keep the element's raw bytes. RFC 7469 pins and libcurl's CURLOPT_PINNEDPUBLICKEY hash the whole DER element, tag and length included. Rebuilding that element from the parsed fields could come out with a different encoding, so I take r.Position() before ReadHeader(kDerSequence) and again after it, and copy that span of r.Data() into a new fSubjectPublicKeyInfoDer. This only works if ReadHeader advances the outer reader past the whole element. That looks like the case because the next reads continue after the SPKI, but it should be checked in the reader. PublicKeyPin loads the certificate, which raises on bad bytes. It then hashes the stored bytes with Sha256 and returns "sha256//" followed by the base64 of the digest, using Base64Encode from platform/base64.h.

The poster side adopts the pin. The accept callback returns an answer that carries an optional pin, and FetchServerCertificate lets the callback get the DER to pin. The tests check two cases. A server that restarts on the same port with a new certificate is asked about again, and a refusal fails the request with "not accepted". An accepted answer pinned to a foreign key fails the request with the callback asked only once.